When a file is replaced with links followed and the name is a dangling symlink, or a link that points to itself, the link is swapped for a plain file. The file is not where the link said it would be. Such names should be refused as not a regular file.

Today ReplaceFileContent, under LinkPolicy::Follow, uses the canonical path only when QFileInfo says the name exists. A dangling link does not "exist", so the target falls back to the link's own path. A link to itself fails to resolve in the same way, probably with ELOOP. The file then lands on the link's name, and the link is replaced instead of followed. The fix is to resolve the followed target explicitly and to fail with FileFault::NotRegular when it cannot be resolved. Quietly creating a file in the link's place is the wrong outcome. I would rather use a helper such as FollowedTarget than keep leaning on canonicalFilePath's empty-or-exists behaviour.

In oddThingsUnderAName_data, the "a dangling link" row's third expectation, which the comment ties to the followed case, changes from None to NotRegular. I add an "a link to itself" row that expects NotRegular in the same columns as the dangling link. The rows should show that each such name is refused, not turned into a regular file.